Two HeardTiming tests, PauseSilencesTheSoundAndTheReports and AMoveIsHeardAtItsNewPlace, each spend several lines on setup checks before they reach what they actually test. AMoveIsHeardAtItsNewPlace also keeps a named handle to the first playback that is never used again. The setup should read more compactly, and both tests must still check exactly what they check today.

Both tests first assert that the GaplessSong's `map` loaded. They then start playback of "cbr_128k.mp3" at 0 and assert that enough reports arrive: at least 30 in the pause test, at least 20 in the move test. In the move test, the `before` handle only feeds that one wait, so naming it adds noise. I plan to fold each pair of preconditions into a single ASSERT_TRUE joined with &&. In the move test I call `play(...)->waitForAtLeast(20)` inline, so the name goes away. Because && short-circuits, `play` is still skipped there when `map` is missing.

There are two trade-offs. In the pause test, `target` must stay named because it is used after the pause. So `play` now runs before `map` is checked, and a failed load leaves playback running until teardown. I should confirm the fixture stops the player cleanly. In the move test, the result of `play` becomes a temporary that dies at the end of the assertion. I need to check that dropping it does not end that first playback early. Probably the player holds its own reference, and only `after` matters afterward. A failure message also no longer says which condition failed, which I accept for setup checks. The expectations after setup do not change.